The simulator-driven GUI tests (the IC-821, 821 panel, 706 panel and 756 panel suites) each carry their own copy of the same long setup: start a simulator with given radios, swap the global device list and the device-select, upload, download and COM-port dialogs for local ones, answer modal dialogs, create and connect a TCP/IP or serial device, and fill in upload/download ranges. Each test also builds its channel list by hand. The copies have drifted apart in small ways. I want this setup shared in one place so each test only states what is particular to it, and so a fix to the harness reaches every suite.

In the IC-821 test, SetUp now does everything itself. It builds SimOptions with one "ic821" radio, a free local TCP port, pty only when the parameter is Link::Pty, and no stdin control, then starts a Simulator. It exchanges DeviceList, DSelFORM, UploadFORM, DownloadFORM and ComPortFORM for members of the fixture and gives the ModalRecorder an onDialog callback. That callback sets the pty path and 9600 baud on the COM-port dialog, activates device select, and fills the upload range 1..Channels to radio slot 1 and the download range 1..Channels+1 to program slot 1. It then appends a Tdevice_tcpip and clicks connect, waiting up to 5000 ms, or appends a Tdevice_serial and checks that its Comm is open. TearDown puts every global back. The other suites do almost the same, each with its own Link enum (Tcp/Serial in two of them, Tcp/Pty here) and its own radio list.

The trouble is duplication, not wrong behaviour. Roughly sixty lines repeat in four places, and they already differ. This file fills the range fields under a QSignalBlocker, because the fields check each other as they change, while the panel tests call setText directly. Some suites always start the pty and this one starts it only for the serial case. One test also puts a radio address into the device-select dialog. A shared bench that owns the simulator, the swapped globals, the modal recorder and device creation removes the copies and gives one place for that care.

I have two ways in: a common gtest base fixture, or a plain object the fixture holds as a member. The suites differ in how they are parameterized (the 756 test is a plain Test, the others are TestWithParam), so a member object fits better than a base class. Here it becomes a SimBench member. start() takes the radio list and whether a pty is wanted and returns false with a failure() text. addDevice(link) returns the device or null. The upload and download ranges become plain data (start, end, target) that the bench's dialog handler applies. The parameter enum moves to a shared SimLink, and the test name generator still yields "TcpIp" and "Pty". I keep modal as a reference to bench.modal so the test bodies that read modal.texts() and modal.boxes stay unchanged, and radio() reads bench.state().

The edge cases need a careful look. The shared range fill should probably keep the signal-blocking form, or the cross-checks could reject an intermediate value. The device-select address that the 706 suite needs has to be something the bench can take. Restoring the globals moves into the bench's destructor, and the window has to go before the bench does. TearDown still resets the window explicitly, and since bench is declared before window the member order would also destroy the window first. The pty must still be started when the serial link is chosen, which start's flag covers.

The hand-written loop that builds MemRecords from frequency, mode, duplex and a "channel N" description repeats across suites as well. I will move it into a shared fillChannels helper that takes the rows, the count, a frequency function and the mode and duplex arrays, and returns the list for later comparison. The header also drops its includes for the dialogs, devices, simulator, free port and modal recorder, since only the bench uses them now.

The existing upload-then-download test is the check. It still has to pass for both TcpIp and Pty. It should still return the list and a blank memory beyond it, and still show no message boxes. So the refactor must keep the ranges exactly 1..Channels to slot 1 and 1..Channels+1 to slot 1.